The reader's status strip puts the file name in the middle, right after the interval and step. In a narrow window the strip is cut at its right end, so progress, reading speed and time left get lost. The file name should go last.

Today ReaderStatusText builds the run text with "interval ms × step行" and then appends the file name, if there is one, straight away. Only after that does it add the percentage, characters per minute and remaining time, and only when LineCount is positive. A narrow reader clips the right end of the strip, so the numbers that change as you read are the first to disappear. The name is the one thing the user already knows. So I keep the name separate as a suffix, two spaces plus FileName, or empty when there is none, and add it at both returns: the early return for an empty text and the final one.

An empty file name must still add nothing, and the early return with no lines must still end with the name. The statusStrip test in TestComfort expects the old order, so both of its expected strings have to move "a.txt" to the end, after "残り 0:20" and "残り 0:11".